The image library reads JPEG, PNG, GIF, WebP, HEIC and AVIF, but not JPEG XL, so JPEG XL files cannot be recognised, opened or have their Exif read. Users need JPEG XL files recognised from their first bytes, whether they are a bare codestream or the container form. They need the still picture, or an animation's first frame, decoded like the other formats, and the file's Exif block returned the same way.

The codec header declares one decoder per format, each taking a ByteSpan, and the PNG, GIF, WebP and HEIF ones an AlphaUse that defaults to kOverWhite. HEIF also has a detector, HeifKindOf, that reads the head of a file, but nothing handles JPEG XL. I add an inline IsJxl check next to the other decoders. It is cheap and header-only, so it can be used wherever formats are sniffed, and it needs <algorithm> for std::equal. It matches two signatures: the two-byte codestream start FF 0A, and the twelve-byte container signature box. Each is matched only when the head is long enough, so a short buffer gives false rather than an out-of-range read. DecodeJxl has the same shape as DecodeWebp and returns a null pointer on failure. For animations it gives only the first frame, since Picture holds a single image. JxlExif returns the Exif box's block with the "Exif\0\0" header, matching what ExifBlockOf promises, and it is empty when there is no box.

Other parts follow from this. ExifBlockOf's comment now lists JPEG XL, and the picture_formats table probably needs a row that ties IsJxl, DecodeJxl and JxlExif together; I still need to check that. The public SaveJxl and SaveJxlFromJpeg sit alongside it. Tests should build bare codestreams whose headers claim huge sizes, such as 100000×100000 and 16000×16000, and cut a real saved file at 10%, 50% and 90%. Each of these must be refused quickly, without large allocations, and must set a failure reason. The whole file must still decode.